The "Team Results" report, both printed and WEB, takes its split-time source as an optional pointer, so every caller and both writers must handle the null case themselves. It should always receive a split-time source, one that has no splits when online timing is off. The reports benchmark must keep building and printing the report.

Today PrintTeamResults, printTeamPage, WebTeamResults::Pages, Write and splitsOrReason all take a SplitTimes pointer. They branch on null to skip the split columns. The report catalogue already owns a SplitTimes in Inputs and passes its address, so for the printed report the null case only comes from callers like this benchmark, which passes nullptr. I am switching every signature to SplitTimes& and dropping the null checks. Then "no online timing" becomes a SplitTimes that simply yields no times, rather than a special case each writer has to remember. The benchmark can no longer pass nullptr. It builds a local SplitTimes none(nullptr, {}) inside the lambda and includes SplitTimes.h for it.

I still need to check that SplitTimes::ofSwim with a null database returns an empty list and never queries or throws. Otherwise the benchmark changes behaviour. The header comments on PrintTeamResults and ExportMenu::WebTeamResults need rewording. The WebTeamResults header comment still says "null", so it needs fixing too. Tests should pass the object by reference. One test should pin that an empty SplitTimes prints no split text, and that disqualified swims still show their reason.